When the flash editor registers a configuration for flashing, the registered copy loses its tie to the edited file. The flash tab then has no file to draw the ${flashDir} folder and the platforms from. The copy handed to flashing should keep that link to the file it came from.

In FlashEditorWidget::onRegisterConfiguration, I keep a clone of the chosen configuration in m_registeredConfiguration. The clone probably does not carry over the flash file manager pointer. As a result, anything downstream that resolves ${flashDir} or asks which platforms apply finds no owning file. The simplest fix is to set the manager on the clone right after cloning it, pointing it at m_flashFile. I could also make clone() copy the pointer. That would change every other caller of clone(), though, and those probably need a look before I touch it. Doing it at the registration site keeps the scope narrow.

For the unit test, in loadSelectsTheDefaultWithoutEditing, I'll check that getCurrentFlashFile()->getFlashFileManager() is non-null after the default is selected. That needs the FlashFileManager include. A wider desktop-face test, with the driver listing every configuration in the flash tab, can confirm that an edited file shows up correctly on the next run.